The reinforcement data dialog accepts a concrete cover of zero, whether typed as 0 or with the field left empty. The bar design then places bars on the section faces, and on a circular section even outside the polygon's sides. The results and the drawing then refuse those bars. The dialog should reject no cover, name the cover field in the message, and keep the job's previous cover.

Today the cover field in the bars page is built through nuovoCampo with a minimum of 0.0. So an empty field or a typed 0 passes validation and ends up in copriferro. With no cover, the design lays bars exactly on the faces. For a circle approximated by a polygon, those bars also fall beyond its sides. Raising the minimum above zero would be a crude fix, because it forces an arbitrary smallest positive value. The field object behind each Campo probably already knows how to refuse zero through a zeroEscluso flag. So I'll thread a zeroEscluso parameter, defaulting to false, through nuovoCampo and the riga lambda, set it on c.campo before inizializza, and turn it on only for the cover.

Other numeric fields keep accepting zero because of the default. The test should type both "" and "0" and press OK each time. Each time, it should check that the message names "Copriferro" and says the value cannot be zero, that the dialog stays open, and that focus returns to the cover edit. After cancelling, the test should check that copriferro is unchanged and that a following design on a circular section keeps its bars inside the concrete.